When dictbuild is told to read its word list from standard input ("-") but was started with standard input closed, it reads the null device that takes its place and treats that as an empty word list. It should instead refuse, reporting "Could not read standard input (Bad file descriptor), exiting", exit with the unusable-word-list status, and write nothing.

At startup, main calls open_closed_standard_streams so that no later file lands on descriptors 0 to 2. That function reopens a closed stream on the null device. So when the operand is "-", read_source opens a FileReader on standard input, reads nothing, and the builder goes on as if the list were empty. Nothing shows the user that no list was given. I have main keep the StandardStreams result and copy input_was_closed into a new WordListSource field, input_closed. Then read_source returns cannot_read with strerror(EBADF) before it opens anything. Bad file descriptor is what reading a closed descriptor would have said.

I don't detect this inside FileReader or by probing for the null device later. The state is only known before the reopen, and a real, legitimately empty pipe must still count as an empty list. The flag only matters when standard_input is also set. A file operand is read as before. The test should build a source with both flags set and check three things: run_builder returns word_list_unusable, the console carries that exact message, and the folder still holds just its one entry.